A few helper classes still use capitalised method names such as Reset, First, Data, Play and Stop, while their neighbours use lower camelCase like setData, isEmpty and addRows. Callers have to remember which style each method uses. These methods should follow the lower camelCase convention, and behaviour should not change.

In TImageEditor, the destructor empties the drawer container by calling removeDrawer on drawers_.First() until isEmpty() is true. CreateImage, SetImage and ClearUndo each rebuild the undo history by calling undo_.Reset(image_). These methods sit next to lower camelCase ones like setData, object and remove. The undo list header even mixes ClearUndo, SaveUndo and Reset in the same class. The fix is a pure rename: Reset becomes reset on the undo list and the identification grid, First and Data become first and data on the drawer container, and the preview player's Play, Pause, Stop, First, Previous, Next and Last become lower case.

The editor's own capitalised public methods (CreateImage, SetImage, ClearUndo, CancelChanges) and UndoList's ClearUndo, SaveUndo and GetUndoCount keep their names. Renaming them would touch far more callers, so I'll leave that for separate work. Every call site has to follow the rename. That includes TImageEditor, the drawerData accessor, IdentificationResult::clear, the grid constructor, ProgramPreviewPanel::navigate and the undo test helper fillUndo. I still need to grep for any remaining callers. The existing tests should pass unchanged apart from the spelling of the calls.